The setup widget and the list delegate each spell out the item map's key strings on their own, such as "ftpSetupButtonEnabled", "filename" and the server keys. A typo in either copy would silently break the setup button state or the row display. Both should read and write the same single definition of each key.

Right now FTPMultiSetupWidget keeps a file-local kButtonEnabledKey set to "ftpSetupButtonEnabled" and writes "yes" or "no" under it in enableDisableSetupButtons. The delegate's setupButtonEnabled reads the same key through its own QStringLiteral, and its paint function does the same for "filename", "outputFilename", "primaryServer" and "secondaryServer". Nothing ties the writer to the reader. If either spelling drifts, the lookup finds nothing. An empty value is not equal to "no", so the button simply counts as enabled and nothing reports the mismatch.

I'll put the keys in one shared header, fileitemkeys.h, in a fileitem namespace. This widget includes it and uses fileitem::kFtpSetupButtonEnabledKey in place of its local constant, which goes away. The delegate switches to the fileitem constants for all five keys. I keep them as plain char arrays wrapped in QLatin1String, matching how this file already uses its constants. Other places that fill the item map with filename or server values probably also need moving over; that still needs a look. A test should pin down the behavior. With "upload to same" checked, every row from index 1 on must report the button as disabled. Unchecked, all rows must report it as enabled.